Dragging a probe over the electrical schematic is slow: every drag step has to blend the large drawings' pixels and repaint a lot. The schematic's pictures are opaque, with a white ground, so they should be drawn so that they are copied straight to the screen and not blended. Drags should then feel smooth, with the pictures looking the same.

At present RenderPicture always fills the pixmap with Qt::transparent before it paints the SVG. Because of that, every picture carries an alpha channel, even a full-size schematic like es.svg that covers picES_ entirely over a white ground. Each repaint during a probe drag then blends those pixels rather than copying them. I want callers to be able to pass a fill colour. Over an opaque colour the pixmap probably has no alpha and is copied. I add it as a trailing QColor parameter to both RenderPicture and Picture::Drawing, defaulting to Qt::transparent, so the probe pictures and every other existing caller keep their behaviour unchanged. The Drawing lambda has to capture the colour so that a re-render at a new device pixel ratio keeps the same ground.

The other option is to flatten the pixmap after rendering, but filling before the painter runs is simpler and costs nothing. Alongside this, picES_ becomes WA_OpaquePaintEvent and the red probe and the amp probe each move onto a DragLayer. ResizeFrmESImages should then pass white for the schematic drawings. A test should pin down two things. First, that an opaque background gives a pixmap without alpha. Second, that the default still gives transparent pixels where the drawing leaves gaps.